The sources no longer match the project's agreed formatting style. Short guard clauses such as "if (x) return;" are spread over two lines, template heads sit on their own line, includes are out of order, and many lines are longer than the style allows. Both the model code and the tests have this problem. Reviews get noisy as a result, because every functional change picks up unrelated whitespace churn. I want these files brought in line with the style configuration without changing any behaviour, so the formatter produces no changes on them from here on.

Right now this file writes every early-out guard on two lines, for example "if (value == FLink)" followed by "return;". The same goes for the one-statement loop bodies in the IndexOf helpers and the "if (count < 0) throw EStreamError" checks in the LoadFromStream methods. Template declarations like the TFinally struct, its deduction guide and TParticipant::change put the template head on a separate line. A lot of lines run past the column limit the style expects, mostly ExecWriteSQL and PrepareReadSQL calls with long SQL literals, and the TAnchor and TParticipant constructors with their initializer lists.

None of this is a bug. The code simply disagrees with the formatting settings, which allow short ifs and template heads on one line and set a narrower column limit. The cleanest fix is to run the formatter over the affected sources rather than adjust them by hand. That gives output the tool reproduces exactly, so a later formatting check stays quiet. Hand edits would probably drift from what the tool wants and bring the churn back. The same run covers the other sources and the tests: it reflows long QCOMPARE and QTest::newRow chains and sorts the include block so "model/rowexists_p.h" comes before <algorithm>.

The main risk is SQL text. The formatter mostly moves a long QStringLiteral onto its own continuation line and leaves the literal itself alone. The participant select in TParticipantList::Load is different: it ends up as two adjacent literals split after "from ". I need to make sure the trailing space stays in the first piece, so the query still reads "from ParticipantView". Adjacent string literals concatenate inside QStringLiteral, so the resulting QString should be the same. The update and insert statements in TParticipant::Store were already built from two adjacent literals. There only the line breaks and indentation change, and I'll compare the pieces to confirm no space at a seam is lost.

The guard in the TFinally lambda in TParticipantList::Store now fits on one line. It still checks that organizer is set, the list is not empty and the back element is the organizer before calling pop_back, so its logic stays the same. The nested setParams call around the insert PrepareWriteSQL keeps its .get() on the temporary TQuery. Only the line breaks move, so the lifetime of that query inside the full expression is unchanged. I'll still read these spots carefully, because that is where a formatter could mislead a reader about structure.

Reordering includes can change behaviour if a header relies on something pulled in earlier. "model/rowexists_p.h" moves ahead of <algorithm>, so that header may need <algorithm> itself. That still needs a look, and a full build will tell. Nothing else in the interfaces changes, so no callers need edits.

For verification I don't expect new tests, since no behaviour changes. The existing suites for links, anchors, participants and the database should pass unchanged. The important check is that running the formatter again on these files produces no further changes. That rules out a partial or hand-tweaked result, and it is worth adding as a CI step so the style keeps holding.